When /L= gives a relative log path, such as "/L=relative.log", the uninstaller writes no log and quietly carries on as if /L were not given. Users expect a relative path to name a file under the current directory, the way the command line means it. The header comment that documents the log's path rules should describe this behaviour, and it should also list read-only files among the targets that give no log.

Right now OpenRemovalLog copies run.modes.logPath into a buffer and hands it straight to CanonicalizeFolderPath. That call only accepts a full path, so a relative name fails there and run.log stays null. The header comment documents this and lists a relative path among the cases that give no log. I want to resolve the given path against the current directory with GetFullPathNameA first. I return early if it returns 0 or if the result does not fit the buffer, that is n >= sizeof full. The resolved path then goes through CanonicalizeFolderPath as before, which still turns away devices and "\\.\" forms. I keep the existing rejection of folders, links, hard-linked files and read-only files unchanged.

The header comment has to change to match the new behaviour. It should drop "relative" from the list of rejected paths and name read-only files, which are already rejected but were never listed. In the tests, the kRelative case moves out of the "must not be written" group. The 9x end-to-end test should pin down that "/L=relative.log" writes a complete log in the run's current folder, with the same start and summary lines as a quoted full path.